The writer test that claims a failed write keeps the old file doesn't check that. Today it writes an empty document and then makes a write fail by aiming at a path below an existing file. That write never touches the old file, so the test passes whether or not the writer protects the file in place. We want the test to make a write to the same path fail partway through, as on a full disk. It should then confirm that the old bytes are intact, that an error is reported, and that no stray files remain. Separately, the parameterised round-trip cases show up in test listings with names that change between builds, and they should have stable, readable names.

The current FailedWriteKeepsTheOldFileAndSaysWhy writes an empty Document to a.kvs. It then calls writeKvsFile on path + "/below-a-file.kvs", which fails because a regular file can't be a directory. Afterwards it only checks that the error is non-empty and that readKvsFile still returns Loaded. The real risk is the writer truncating or overwriting the target and dying mid-way, and that path never reaches the target at all. So the test proves nothing about keeping the old file.

I'll seed a.kvs with a one-step document and capture its exact bytes. I'll build a longer three-step document so the new file must grow beyond the old size. Then I'll write it to the same path under a file-size limit equal to the old size. The limit comes from a scoped helper in the test support code, which probably still needs to be written. Where the platform can't limit file sizes, the helper reports inactive and the test skips rather than passing vacuously. Under the limit, the test checks that the write returned false, and after the limit is lifted, that the error is set. It also checks that a.kvs is byte-for-byte the old content. Listing the directory must show only "a.kvs", which catches temporary files the writer might leave behind. Comparing bytes is stricter than the old Loaded verdict, because a truncated file could still parse.

The round-trip parameters are a struct holding a name and a Document. Without a PrintTo, gtest prints the raw bytes of the struct, pointers included. That makes the generated test names unstable for CTest, so I'll add a PrintTo that writes c.name. QDir and the support header need including.